Several sources, including the SVG plot writer, its tick-label helper, the export renderer and the writer tests, do not match what our formatter produces. Many lines run past 100 columns, some trailing comments are padded into a column they no longer share with their neighbours, and the XML escaping chain packs each if/else branch onto one line. Every formatting run therefore churns these files, and a format check would fail. Bring them into line with the formatter's output so later diffs show only real edits, and leave the generated SVG, CSV and GeoJSON text exactly as it is now.

The SVG writer is correct as it stands. It builds a Frame with long-double scaling and formats pixel values with two fixed decimals in Px. XmlText escapes the XML special characters and replaces anything outside printable ASCII with '?'. It then assembles axes, the site outline, marks and a caption. The trouble is layout only. Several lines go past 100 columns: the one-line X and Y members of Frame, the to_chars call in Px, the string concatenation in Line, the signatures of SiteOutline and CaptionLines, the model caption push_back, the header string in SvgText and the caption Label call. The XmlText chain also puts condition and statement on one line for every branch.

The cause is that this code does not follow the formatter's layout. The configured style probably uses a 100-column limit and only allows short ifs on one line when there is no else. Trailing comments are aligned only across consecutive commented lines. That explains the constants. kPlotSide, kAxisBand, kLeastWidth and kTickSpacing each carry extra spaces to line their comments up with the kMarginShare/kLeft block, but a constant without a comment separates each of them from that block. The formatter wants a single space pair there. kMarginShare and kLeft sit next to each other, so their aligned comments stay as they are.

I could tune the formatter settings until they accept the current layout, or mark these regions as unformatted. I don't want either. A local exemption hides the same drift the next time someone edits the file, and changing settings would reflow the rest of the project. The simplest fix that lasts is to run the formatter over the affected files and accept its output. That means wrapping at argument boundaries with continuation indentation, and splitting the concatenation in SvgText so the leading literal pair sits on its own lines before the Px pieces.

The neighbouring files need the same pass. TickLabel's value_power and scientific to_chars lines are too long. Render's signature in the export code is too long. In the writer tests, long EXPECT_EQ calls wrap, and in one GeoJSON expectation the formatter breaks a string literal in the middle of a key, so "cluster_" and "seeds" become adjacent literals. I have to check that every split of that kind only produces adjacent string literals. The compiler joins those, so the expected text stays the same byte for byte. The same holds for the split header literal in SvgText.

The edge cases to watch are semantic. Reflowing the XmlText branches must not change which else attaches to which if. Since every branch is a single statement and there are no braces, the order of checks stays the same: ampersand, less-than, greater-than, quote, then the out-of-range codes, then the plain character. None of the casts in Frame::X and Frame::Y change. They still widen to long double before subtracting and scaling. No constant value changes either, only the spacing before its comment.

No new behaviour needs a test. The existing tests are what prove nothing moved: CSV text with its header, the GeoJSON feature and multipoint outputs including the rebuilt "cluster_seeds" key, and whatever SVG and tick-label checks exist, should all pass unchanged. Running the formatter a second time over these files should produce no further edits. If a format check runs in CI, it should now pass on these files.